The concurrency end-to-end tests only build and run on POSIX systems. The refusing SMTP server in them talks to raw BSD sockets through POSIX headers, with calls such as poll, accept4, MSG_NOSIGNAL and close. The Windows build cannot compile it, so these tests cannot be run there or under Wine.

The test file should build and pass on Linux, on Windows and under Wine. It should still check that simultaneous failing runs leave exactly one whole report in the log. Under Wine it must also finish in a reasonable time, because each process start there is slow.

Right now RefusingServer sets up its own listener. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to loopback, listens with a backlog of kRuns, and reads back the port with getsockname. Serve then loops: it polls for 50 ms, accepts with accept4, sends one long "554" reply with MSG_NOSIGNAL, and closes the connection. The listener is held as an int, and close() ends it in the destructor. All of this is POSIX-only, so it cannot exist in the Windows build, where a socket is a SOCKET and is closed with closesocket.

Other tests in the same change are moving to a shared socket helper header in tests/support. I'll use it here as well rather than wrap this file in #ifdef _WIN32 blocks. The helpers I need are ListenOnLoopback, which takes a flag, a backlog and an out-port; WaitReadable; Accept; SendAll; and CloseSocket. I'll also need the Socket type and kNoSocket in place of -1. This drops the four POSIX includes and keeps all the platform quirks in one spot. Those quirks include SIGPIPE suppression, CLOEXEC versus inheritance, and WSA start-up, which this class should not be repeating. I'll check what the boolean passed to ListenOnLoopback means and pass false here, since this server only needs a plain listener. The behaviour stays the same otherwise. The reply lengths run from about 100 bytes to 16 kB, each reply uses its own letter, and the 50 ms wait still lets the stop_ flag end the thread.

One point about error handling. The old constructor called ADD_FAILURE when bind, listen or getsockname failed. After the change, reporting that kind of failure becomes the helper's job, so I should confirm that ListenOnLoopback reports a failure itself rather than quietly returning a bad socket. The old code also ignored what send returned, which is fine here. If a client has already gone away, SendAll may give up early, and CloseSocket still has to run after it.

The other issue is Wine. Every process start goes through the one wineserver, so a single round of kRuns runs is slow there, around 35 s. Five rounds would run far too long. I'll use test::RunningOnWine() to drop the count to one round under Wine and keep five everywhere else. A single round still launches all kRuns processes from the latch at once, so the property under test still gets exercised: one whole report in the log, never several interleaved. A comment will explain why the count differs.

For verification, the existing assertions are already the test: after each round, the log holds exactly one of the reports, byte for byte. I'll also make sure the file compiles on Windows without any leftover POSIX headers, and that the round count only changes under Wine.